lower_contains takes its stack path, with no heap allocation, only for short ASCII texts. A short non-ASCII text, such as one holding accented or Turkish letters, always allocates. Short non-ASCII texts should avoid the allocation too and still give the same answer as to_lower followed by find.

Today lower_contains lowers a text of at most kStackText (256) bytes into a stack buffer and wipes the buffer afterwards, but only when is_ascii holds. Everything else goes to to_lower and a heap string. The reason for the ASCII-only rule is size: ASCII lowers to the same length, while other text can grow. U+0130 goes from 2 to 3 bytes, so a text can grow by half. I plan to size the buffer at kStackText * 3 / 2 + 8 and lower non-ASCII text into it with ucasemap_utf8ToLower. If ICU reports failure, the output did not fit, so I fall back to the general path. In that case I wipe the whole buffer, because the length written is not trustworthy. Output that fills the buffer exactly comes back as success without a terminator, and that is fine, because the search goes through a string_view with an explicit size.

The tests should cover the boundary for non-ASCII text the same way the existing 256/1000-byte cases cover ASCII. I add a small repeat helper to build strings of U+0130: 127 and 128 copies, plus "Z", with a needle of "\u0307z" that spans the end of the lowered text. A case with 128 copies and no match checks the negative answer. These texts land right around the 256-byte limit, so they exercise both the stack route and the heap route.